The editor's undo history cannot handle an edit that replaces the entire text at once. Undoing or redoing such an edit should restore the whole buffer, its attribute and the row count, and the editors should be told that everything changed. Entries like this are as large as the document, so the history must not copy them needlessly. The undo and redo histories together also need a ceiling on the bytes they hold. When they go over it, the oldest entries are dropped, but the most recent entry in each list is always kept so the last step can still be undone.

Today `Reapply` only knows row ranges. It reads the current rows from `StartRow` over `RowCount`, puts the entry's text in their place, and hands back what it took out. `Undo` then writes the taken text into the spent entry and passes that entry to `AddRedoData`, which builds a `make_unique` copy. So the text exists twice until the undo entry is deleted. `Redo` builds a fresh undo entry from the taken text but carries nothing over from the redo entry beyond what is set field by field. Nothing limits how much text the two lists hold in total.

For a whole-text entry I give `Reapply` an early branch. It refills every row from the entry's text and attribute, probably through `RefillRows` on the rows object (I still need to check what it returns). It keeps the old text and attribute as what was taken, takes the new count from `GetCount`, and reports an update from row 0 that spans the old and new row counts. In `Undo` I empty the entry's text before `AddRedoData` copies it, then move the taken text into `redoList_.Last()`. That assumes `AddRedoData` always appends, which needs a look. In `Redo` the new undo entry has to inherit the whole-text flag. Without it, a second undo would treat the whole buffer as a row range.

For the cap I sum the text sizes across both lists. I trim the undo list first, then the redo list, always from index 0, the oldest, and stop once a list is down to one item. This is why one oversized entry survives. I run the trim after the spent entry is deleted, so the count reflects the history as it now stands. The recording path that pushes new entries probably needs the same trim. The header needs the flag, the byte ceiling and the method, and whatever creates whole-text entries must set the flag.

Tests should cover these cases. An undo and then a redo of a whole-text replacement restores the text, the attribute and the row count exactly, and a second undo after the redo still works. When the total exceeds the ceiling, the oldest undo entries go first. A single entry larger than the ceiling is still kept.